Manufacturing drawings always print their frame text (headings, sign-off labels, replacement notes) in German. The fit table does the same. Sheets made for English-language customers need these words in the sheet's chosen language. The protection note should appear only once, in that language.

In DefineBlocks, the FRAME_1 block is built by DrawManufacturingFrame from the title, the docs and the frame options. DrawEntities ends with DrawFitTable(cad, d, kind, c.format). Neither call gets any language information. Inside the frame, Headings and SignOff use literal German strings like "Datum", "Bearb." and "Ersatz für". ProtectionNote writes the English and the German notes together. The SheetContext already carries c.words, which is probably the sheet's vocabulary. So I pass c.words into both calls rather than building a separate language flag. DrawManufacturingFrame takes a trailing Vocabulary parameter that defaults to GermanWords(), so any other callers keep the German output.

DrawFitTable needs a matching Vocabulary parameter. I still need to check its declaration and any other callers. A test should render FRAME_1 with the English vocabulary and check three things. The headings are translated. A configured releaseText still overrides the "Frei" label. Only the English protection note appears, at y 10.